The single-band compressor still processes audio one frame at a time. It works out its level detection and gain in scalar form for every sample, while the multiband compressor and the mid/side stereo module now handle whole runs of frames. Block processing through the compressor should give results identical to calling it frame by frame, with mono and stereo both supported. It should also be cheaper, because the per-frame exponentials and logarithms can be computed several frames at a time.

Today `Compressor::processFrame` runs the core for one frame and writes `out.right` back only when there are two channels. The base `DSPModule::processRun` falls back to a per-frame loop through `processFrame`, so the compressor never benefits from the wider math that the other modules now use. I'll override `processRun`. It will work through the input in chunks of at most `maxRunLength`, and for each chunk it will build the detector level per frame as the mean of the two channels' absolute values. It then hands the chunk to `core.processRun` along with `autoRelease`, and passes the returned meter value to `pushMeterValue`. A mono input has to feed both core channels, so I'll copy the left samples into a scratch `monoRight` array and write only the first channel back. More than two channels returns false, and zero channels returns true with nothing touched.

I'll also override `compensateRun`. Without the delay, the compressor leaves timing and phase alone, so the only work needed is a call to `delayRun`, and only when `withDelay` is set and the compensation delay is above zero. Per-frame processing would be slower. I still need to confirm that `CompressorCore::processRun` exists and that it matches the per-frame core bit for bit. Tests should compare run output against frame-by-frame output, covering mono, stereo, runs longer than 64 frames, and the meter values.